Two gaps in the tournament editor need closing. First, when a change is made, the order in which listeners hear about it depends on the order they signed up. History and the journal need to see a change before live pages and views do, whatever the start-up order. Second, pairing a round while earlier rounds still have games without a result should not go ahead silently. The user should be asked first, with a question that names the affected rounds and gives the total number of open games. If they decline, nothing changes. If they accept, the caller learns which round was paired, how many boards it has and who got the bye.

Right now the editor probably calls listeners in the order they were added. That makes notification order depend on whoever happens to register first during start-up. The history recorder and the journal must see a change before anything renders it, or undo state and the log can lag behind what the user sees. I want each listener to carry a rank, and dispatch to go by rank: History, then Journal, then LivePages, then Views. Within one rank, registration order should hold. A stable sort or a bucket per rank gives that. I prefer this to asking callers to register in the right order, because that kind of rule breaks quietly. The test registers listeners out of order, with two at the Views rank, and expects "hjlvw". That string pins down both the ordering across ranks and the stability within a rank.

For pairing, other edits that need confirmation already go through an ask callback and come back with a Declined refusal when the answer is no. Pairing should work the same way. Before pairing round r, I count the games in rounds before r that have no result. If there are any, I ask one question. It lists the rounds by their 1-based number, joined with "・", gives the total, and ends with "組み合わせを作成しますか?". A bye with no result counts as an open game. In the test, round 0 has two open boards plus one open bye, and round 1 has one open board, so the total must be 4. Each game must be counted once, not once per player row.

When the user declines, the table must stay as it was; the test checks that Cell(0, 2) still has NoOpponent. When they accept, callers want to know what was paired without reading the table back. So PairRound gets an optional out-parameter that reports the round, the number of boards and the bye row, with -1 when there is no bye. Six players give three boards and no bye. Existing calls that don't pass it should compile as before.

The test fixes the random seed and turns tracing off so the pairing is repeatable. It asserts only on the round, board count and bye row, not on who plays whom.